The Reclaim list needs several fixes. Its sizes come from du, so they disagree with the map: du counts folders' own blocks, and an empty cache folder or an emptied Trash still shows a row. After a move, an earlier success banner can linger, so it no longer describes this move. An "empty folder" that gained content since listing still goes to the Trash. Items the session withholds, meaning the app's own folders and things already trashed, stay listed. Empty folders should also not count toward the total.

Today the default probe measures each place with Shell::duBytes. du charges every directory its own block, so an empty cache folder is never zero, and the figures never match what the map shows for the same folder. I will measure instead with PlaceSize::allocatedBytes, which counts only the files inside, the way DiskScanner does, and never follows links. A zero-byte place then drops out on its own. The engine test should compare the probe's number with DiskScanner::scan for the same folder. It should also check that a hard-linked twin counts as the map counts it, that an empty cargo registry or emptied Trash gives no row, and that a symlinked place is not followed.

trashSelected currently keeps the earlier success banner when nothing moved, so a stale "moved" message can sit next to this move's error. I want both banners to describe this move only, while lastTrashed still survives an empty move. Empty folders were listed for holding nothing. So just before each one moves, I check with DirReader that it is still a readable, empty, non-link folder. If it is not, it counts as a failure rather than taking new content to the Trash. That rules out a single batch call, so I move the paths one at a time with Trash::moveRecording.

The list should also react to the session. On withheldChanged, a new private dropWithheld removes the app's own folders and anything trashed since the map's scan. On trashPutBack, it reloads, so restored items come back only after being measured again. Finally, the total should sum candidates without the empty folders, so I add measuredCandidates next to candidates.